When 7-Zip fails on a ZIP and unzip then runs and writes every entry whole, but exits 1 only because it warns "caution:  zipfile comment truncated", the extraction is still reported as a corrupted archive. That warning is about the archive's comment, not about any file the user gets, so this run should count as a success. A warning that casts doubt on a particular entry should still count as a failure when an earlier program has already failed.

Today the fallback reads unzip's exit status 1 as a warning, and the existing case says such a warning is a success only when no program before it failed. After 7-Zip reports the archive damaged, any unzip warning probably falls back to corruptedArchive. That is right for a line like "a.txt:  ucsize 4022250974 <> csize 12 for STORED entry", where unzip doubts an entry's content. It is wrong for a truncated zipfile comment, because the comment is not extracted and the files on disk are complete.

So I need to tell the two kinds of warning apart, not relax the rule for every exit-1 run. The distinction is probably best drawn on unzip's own words, limited to unzip's run, since the table already shows that one program's messages are not read during another's run. I want to keep this narrow: only a warning that concerns the archive as a whole, with no entry-level complaint in the same run, should earn a success after an earlier failure. Where no earlier program failed, the kWarns case should keep succeeding as it does now, and a run that mixes an archive warning with an entry warning should still fail.

In the EachKindTriesItsProgramsInOrderUntilOneDecides table I add a fake unzip that writes a.txt into its -d folder and prints the comment-truncated caution to stderr with exit 1. The row uses 7zz reporting damage and the second program missing. It should pin that both 7zz and unzip run and that the result is no error. The neighbouring kWarns row, which expects corruptedArchive, stays as it is to guard the entry-level case.